The macro editor harness can only script object picks, so macros that ask the user to pick a position cannot be driven by a test scenario. It should also accept a list of scripted positions, under the argument name "positions", and feed them to position prompts in order. The drawing report it returns should also say what those macros placed, so the placement can be checked.

Right now `load` clears the queued picker answers and fills the queue only from the "picks" text array, as `Pick::Object` entries. `checkMacroEditor` validates "macro", "module" and "picks". `drawingAfter` reports modules, constraints and variables and nothing more. The picker layer already keys its queues by pick kind. There is a `Pick::Position` kind, but no `takePosition` yet that parses a queued string into a point. So what is missing is mostly that `takePosition` and the harness feeding that queue. I will read "positions" with the same `textArray` helper and queue each entry as `Pick::Position` after the object picks. Because the queues are separate per kind, the order between the two lists does not matter. `checkMacroEditor` also needs to call `textArray(args, "positions")`, so a malformed value fails up front the way "picks" does.

For the output, I will add a "placed" key from a new `placedReport(ctx)` in its own header. It goes in only when the report is non-empty, so scenarios without placements keep the same three-key result they have today. A test should queue a couple of positions, run a macro that consumes them, and check that "placed" lists the points. Another test should confirm that "placed" is absent when nothing was placed. Text that does not parse as a point probably makes `takePosition` return false, and a test should pin down how that surfaces.